A terminal whose family name is not in the hard-coded list of arc-less families, such as the T4099, gets HP-GL arc commands (" AA") written into its byte stream, which it cannot read. Only the HP-GL plotter, PostScript, DXF and DOGS should draw a solid arc whole. Every other device, known or not, should get the arc as chords.

Today hpdarc compares family strings to choose. draws_no_arcs holds eight padded names ("T4663", "ALPHA", "HI   ", "T4010", "T4014", "T4016", "GKS  ", "XVIEW"), and any of them forces chords. DOGS, DXF and PSCRI go through ctx.writer().arc. Everything else falls through to hpcurv, which writes the HP-GL arc. So a family nobody added to the list, T4099 among them, gets HP-GL. Adding T4099 to the list would only wait for the next missing name. I'd rather let the writer decide. hpdarc calls writer.arc whenever chords are not forced and draws chords if it returns false. The base writer should return false, and HpglWriter overrides arc so that only the HP family draws a whole arc. The PSCRI last-point update then probably belongs in the PostScript writer's arc.

The same string checks appear elsewhere in this function. The dogs_line_styles test becomes writer.draws_line_styles. The GKS-only screen_area/prcors calls around the stretched walk become writer.scales_changed, so the screen and string_view includes can go. annotated_line == 1 and a non-solid line type without device styles still force chords. The test should run through all eleven families, including T4099. For each one it checks whether hpgplt is called, and for the chord families it checks that " AA" never reaches the output.